When a timed recording is handed over only shortly before its start, the fixed 2 s pause after the tape's cue eats the time the recorder needs to initialise before the source plays. The start is then missed. The pause should end early enough to keep the start.

The start timing rules already decide when the source plays (PlayAt) and whether a deck woken late still keeps the start (PlayInTime). The pause after the cue is a flat 2 s, meant to let the tape wind before its position is logged. For a job handed over close to its start, that 2 s runs straight into the recorder's cue and the wait for its cued bit. The play then comes late. I'll add a pure rule next to the others, in the same 100 ns units, that the start thread can call. If there is no play time yet (playAt of 0), it keeps 2 s. Otherwise it takes the time left until playAt, in ms, less a 1 s room for the recorder's initialisation, clamped between 0 and 2 s. The clamp stops a past or near play time from giving a negative pause, and the 2 s cap means an early job keeps today's behaviour.

The header needs the declaration with KSOVRA20_API, and its lead comment should mention the pause. The start thread's call site probably has to switch from its fixed sleep to this rule, which still needs a look. The start test should add a TIME job handed over 7 s before its start on the deck with the 5 s pre-roll. It should check that RECORD still arrives as the tape reaches the in-point, within 100 ms of the planned start.